The folder browser dialog currently lets the user create, rename or delete folders, even though it exists only to pick a folder to add documents from. It should be purely a chooser: no folder edits, and no new-folder button cluttering the toolbar.

The dialog runs as a non-native QFileDialog in Directory mode with AcceptOpen. Nothing restricts it, so Qt's widget dialog offers its new-folder tool button. Its context menu also offers rename and delete. None of that belongs in a browser whose only job is to choose. QFileDialog::ReadOnly switches off those editing actions. With it set, the new-folder button still sits in the toolbar, only greyed out. A disabled button that can never be enabled just confuses, so I also hide it.

Qt exposes no API for that button. I look it up with findChild<QToolButton*> under the object name "newFolderButton". That means including QToolButton. The name is an internal detail that could change, so I guard against a null result and skip hiding rather than fail. A test should open the dialog and check that the button is hidden or missing, and that ReadOnly is set.